Today, a board packet carrying CAN frames can be thrown away by the reader: it may be corrupt, fail its check bytes, or be cut short. The receiving sockets can also be replaced when the network comes back. In neither case is the NMEA 2000 fast-packet assembly told that frames went missing. A message that was half received before the loss can then be completed from frames that came after it, and published with the wrong content. Either event should abandon every unfinished fast packet, just as packets lost at the socket already do. Messages begun afterwards must still be published.

At present only two kinds of loss reach the fast-packet assembly. Packets lost at the reader's socket go through CanReceiveBound::Lost(count). Drops at the bound are recorded as marks that name the identifiers cut. OVProtocolHandler returns without telling the bound in several cases: when a header fails to parse, when a packet is shorter than its header's minimum size, and when its check bytes do not match. A socket replacement likewise says nothing to the bound. Each of these silent cases breaks the run of frames just as a socket loss does, so a partly built fast packet can go on to take frames from the far side of the gap.

None of these losses says which frames they held, so narrowing the abandon to particular sources and PGNs is not an option. A corrupt packet's contents cannot be trusted, and after a socket replacement nothing is known about what arrived while the network was away. The handler therefore reports a discarded CAN packet as Lost(1, LossPlace::Reader). A replacement calls MayHaveLost(), and when datagrams were left unread it also reports Lost(n, LossPlace::OldSockets). Lost already abandons everything at the next take, so I reuse it with a place argument. That keeps the counts and lines of each place apart in the drop log, and avoids inventing a separate mechanism.

A few edge cases need care. A header that fails to parse should only count as a CAN loss if the packet is empty or its first byte is the CAN link letter, so that a malformed packet on another link does not disturb the N2k stack. The too-short check moves below the addressing checks, so packets meant for other boards are not counted. A CAN payload shorter than the header's stated length is discarded whole, never taken in part. A replacement with nothing left unread still means everything is gone for the stack, but there was no packet, so it logs nothing and counts nothing.

In the binding test I add "thrown away" and "replaced" steps. A thrown-away packet in the middle of two messages must lose both. A replacement in the middle of one message must lose it. After either event, messages begun afresh from frame 0 must publish, in the order 112 then 110. The bound's own test and the fuzzer need the matching steps too.